When printing offers fails because the database cannot return a dataset's rows, the user sees nothing useful. The code falls back to a preview, which waits on the same failed read again and shows an empty report. The user should be told plainly that the offers could not be read, and the pointless preview should be skipped.

Today `Report` records a failure in only two forms: a message in `m_error` and a database number in `m_errorNumber`, which is 0 for template or output-file failures. In `executeStampaOfferte`, when the export fails and no file exists, the code logs the error with `debugBox` and then builds a preview `Report`. If the cause was a read that failed, perhaps a lock, that preview only repeats the wait and shows nothing. From a string and a number the caller cannot tell a failed read apart from other failures. So the report should keep the database's `VelmaroError` itself, as an optional, and expose it through a const accessor.

I prefer this to guessing from `m_errorNumber`. The caller can then hand the real error straight to `mostraLetturaFallita`, as other forms now do. The header needs `common/error.h` and `<optional>`. The report's fill path probably also has to set the new member when a dataset's read throws, and clear it at the start of each fill. That code still needs a look. A test should check two things. After a fill fails on a read, the accessor holds the error. After a template or output-file failure, it stays empty, so the preview still runs in that case.